The classic-sessions soak test that opens and closes pages keeps its own steady-state bookkeeping inline: warm-up, live-object count and census, resident memory before and after, stall timing, and the growth limits. Because it counts live objects before the desktop's recorded traffic and frame counter are cleared, what the test itself holds can be mixed into what the sessions leave behind. I want each cycle judged only on what the session leaves, failing with a readable description of anything left over, and the run judged on held memory and stalls the same way as the other soak tests.

Right now openAndClosePages runs a warm-up of SoakRun::count(5, 20) cycles, then records the live object count, a census, the resident size (after releasing free memory) and resets a StallMeter. Every later cycle must end with exactly that count or it fails with a census difference. At the end it fills a SoakRun with cycles, memory and stalls and checks growth against CiGrowthMb or FullGrowthMb, 8 and 5 MB. The catch is ordering: LiveObjects::settledCount() runs before m_desktop.forgetTraffic() and before m_readFrames is zeroed, so whatever the desktop has recorded from that session is still alive when counted. That is the test's own state, not a leak, and it probably makes the count wobble between cycles.

Rather than patch the order and keep this bookkeeping here, I want to move it behind a small CycleWatch helper: constructed with the warm-up count, asked at the end of each cycle for a description of what was left over (empty if nothing), and finally asked whether the run held, filling the SoakRun along the way. That drops the local residentNow, the growth constants and the includes of liveobjects, processprobe and stallmeter from this file. The alternative of only reordering the lines would fix this test but leave the same twenty lines of warm-up logic to copy into every other soak test.

In the loop I clear the traffic and frame counter first, then call endCycle, then still check made.survivors() for this session's own objects, and only afterwards assert the leftover text is empty, so a session that leaves both named survivors and stray objects reports the more specific survivors first. The early return when runSession has already failed comes before endCycle, which is fine since nothing after it matters. The helper must treat cycles before the warm-up ends as setting the baseline rather than failing, and finish has to record cycles, memory, stalls and a note the way this test did; whether it keeps separate limits for CI and full runs, as the 8 and 5 MB did, still needs a look.

The test should keep pinning down that no session leaves anything once warm-up is over, that each session's own widgets and objects are gone, and that the printed run line is what a failure shows. With traffic cleared before counting, a steady run should give the same count every cycle.